Looking up a translation by id with the language value 20000 does not return usable text. For id 101 it should return the default text "dbl whl." with no error, so callers passing that value still get a label.

The table-driven test in TranslationsTest.IdsAndRowsWithTheirErrors pins the lookup results. By id, language 13 and -1 fail with error 3. By row, language 20000 fails with error 19 for row 68. Nothing covers language 20000 in id mode. Because it behaves differently from 13 and -1, 20000 is probably meant as a special value that selects the base text, not an ordinary out-of-range index. The id path probably treats it like any other bad index today. I want it to resolve to the default entry, so id 101 yields "dbl whl." with error 0.

I keep this to the id path. The row case with 20000 should still report error 19, and 13 and -1 should still give error 3. The existing cases guard those results. In the lookup code I need to check that the special value is recognised before the range check, so it does not fall into the error-3 branch. The new case fixes id 101, language 20000, alternative 0, by id, with the text "dbl whl." and error 0.